Projection matrix builders blow up on impossible inputs. A zero field of view, zero aspect, equal near and far planes, or a zero-width/height orthographic box produce infinities or NaNs that poison everything downstream. Such inputs should instead yield a harmless identity matrix, and the header should document this.

MatrixPerspectiveFovLH divides by quantities derived from fovY, aspect and zFar - zNear. MatrixOrthoLH divides by width, height and the depth range. Degenerate arguments therefore give division by zero, and the resulting inf/NaN matrix silently corrupts every transformed vertex. It is hard to trace back to its source. I could clamp the inputs to small epsilons, but that invents a projection nobody asked for. Asserting would crash on data that probably comes from slide files. Returning MatrixIdentity() is a predictable, finite fallback, and it is easy to spot. I'll guard each denominator before dividing, in both the perspective and orthographic builders.

The header comment next to MatrixPerspectiveFovLH should state the contract and note that the orthographic forms behave the same. In the existing PerspectiveFovLHDepthRunsZeroToOne test I'll check four cases against MatrixIdentity via ExpectMat: fovY of zero, aspect of zero, near equal to far at 5, and an orthographic box with zero width.